The graphics device start-up gives other systems no way to hear about it. Render textures, native plug-ins and similar listeners must act just before the device exists, once its capabilities are final, and on device initialise and shutdown. They should do this without the device code knowing about each of them.

GlobalCallbacks already gives loose subscribers scene-load and exit-play-mode hooks, but it has nothing for the graphics device. As things stand, whatever depends on the device must either be called directly from the setup code or go without notice. Engine init is about to install render-texture device hooks, and render textures must refresh values derived from the capabilities. Direct calls would tie the device setup to each of those systems. The single-slot hooks struct fits the player loop's graphics-jobs slot, which has exactly one owner. These events can have several listeners, so I am adding three CallbackArrays next to the existing ones: beforeGfxDeviceCreation, graphicsCapsFinished and nativeDeviceEvent(int).

Timing matters most. graphicsCapsFinished must fire only after the back end has filled the caps and the derived flags are set, or listeners will refresh from stale values. nativeDeviceEvent carries an integer code, 0 for initialise and 1 for shutdown, and I am documenting that so plug-in forwarding stays consistent. The device creation code must invoke these arrays at the right points. The render-texture installer probably subscribes to the caps event. A test should check that subscribers run once, in that order, and that they receive the event code.